Several source lines in the geometry code run past the project's line-length limit. This affects the DualFisheyePlaneGeometry constructor signature, the one-line blendBufferId body and the createUV signature, and the same holds in neighbouring geometry, scene and test files. The code should be brought back in line with the project's formatting style so that format checks pass and future diffs stay clean. Behaviour must not change.

The constructor of DualFisheyePlaneGeometry has its parameter list split in an unusual place, with height and columns on the first line. blendBufferId is written as a one-line function whose body pushes the line too wide. createUV's signature also runs long. None of this changes what the code does. The problem is only that these lines no longer match the column limit the formatter enforces, probably because the limit was lowered or the files were never run through it. I plan to rewrap them the way the formatter would. The constructor breaks after height, so columns and rows align under the opening parenthesis. blendBufferId's body goes onto its own line inside braces. createUV breaks before the QMatrix4x4 parameter.

I am not hand-tuning only this file. The same reflow applies to FisheyeSphereGeometry::createUV, the loop in AbstractGeometry::bufferIds, the SingleFisheyePlaneGeometry constructor, the material and geometry construction in DualFisheyeStitchScene::create, and several long lines and an include-order slip in the stitching test. Running the formatter over all of them keeps the style consistent. No logic, signatures or initialiser order change. No new test is needed. The existing stitching tests should build and pass unchanged, and the format check should report nothing.